The archive reader opens its file with a plain open call, so a link, FIFO or folder sitting where a game's archive should be is followed, blocks, or is read. It should open only a regular file, never follow a link below the game's folders, and never block, matching the game's other file readers.

`ArchiveFileHandle` currently opens the path with `std::fopen(path, "rb")`, then seeks to the end and uses `ftell` to get the size. The cached-archive opener now opens the file through `GameFiles_OpenPath` to check it, then closes it before calling `Archive::OpenDisk`. That disk handle reopens the same path with `fopen`, so what gets read may not be what was checked. Running `lstat` before `fopen` would leave the same gap. Opening through `GameFiles_OpenPath` in the constructor closes it, and the handle keeps its `FILE*` as before. I pass `nullptr` for the error because the handle only records whether it opened.

I'm keeping the size from `fseek`/`ftell` as it is. A test should check three things: a symlink in the archive's place under a game folder fails to open, a FIFO there returns without hanging, and a regular archive still opens with the right size.